When an FTP server accepts the connection but never replies, the worker's login times out and the worker fails right away with a login error. A silent server is a passing fault. It should be retried like other transient failures, and the worker should report that its attempts ran out only once they are used up.

Today, when a silent server makes the login time out, the worker reports common::kLoginException as its final result. That treats the time-out like a real login refusal, such as bad credentials. The time-out is really a transient condition. The worker should fall into its normal retry path and, after the configured attempts, finish with common::kTooManyRetries. I need to look at where the login time-out is caught in the worker, probably near the Poco timeout handling. There I will sort a time-out apart from an actual negative server reply, so that only genuine rejections stay fatal with kLoginException.

The test must still check that the state reaches downloader::Failed within its wait. It must also check that at least 250 ms elapses before failing. The expected code changes to kTooManyRetries, and the comment should call this a passing fault. If the retry count or back-off makes several 300 ms attempts go past the 3000 ms wait, the test config probably needs few retries. I still need to check that.